Input routing identifies screens (menus, dialogs, the map screen) by their memory address. When a screen is freed, a later one can take the same address and be mistaken for it. Held-key ownership and "shown on top long enough" checks can then credit the wrong screen. Each screen needs an identity that is never reused.

Today the key state records which screen took each held key's press as an opaque const void* address. The framework likewise remembers the top screen as a pointer for ShownOnTopFor. A freed menu's address can be handed to the next menu, so a stale note can match a new screen. KeyAndButtonState works around this with GoneScreen and ForgetScreen, which rewrite notes when a screen goes away. That only works if every teardown remembers to call it, and it does nothing for the framework's shown_top_. I'd rather give each screen a serial drawn once at construction and never reused. Then stale notes simply match nothing, and the forget bookkeeping can go.

For cMenu, I add a const serial_ member initialised from plat::NewScreenSerial() and a Serial() accessor. cDialog and cMapScreen get the same. The pointer signatures in the key state and framework become ScreenSerial, with kNoScreen in place of null. cMenu::OfferMessage then compares KeyPressedOn against kNoScreen. The render path should note the top serial, probably through the routing code. Tests should pin down three things: two screens built one after the other get different serials, even if the first is freed; a press noted on a gone screen never matches its successor; and ShownOnTopFor restarts its timing when the top serial changes.